The source formatting in this file is out of step with the project's formatter style, unlike the other sources being brought into line. Empty constructor bodies and the multi-field Refusal initializer in pastedLevels need reformatting. Keeping one consistent style makes diffs and reviews cleaner, and behaviour must stay the same.

This file is mostly formatted already, but two spots differ from the style the rest of the codebase is moving to. Both LevelTable constructors, the one taking columns, rows and captions and the delegating one taking a Grid, have empty bodies split over two lines. In pastedLevels, the Refusal returned for Reason::NotALevel packs its designated initializers two per line. The formatter wants empty bodies collapsed to a single "{ }". For this initializer it puts .reason on the opening line and each later field on its own line. The NotALevel refusal built in channelsFromText gets the same treatment, so the two read alike.

Nothing semantic changes. The fields stay .reason, .number = row + 1, .count = column + 1 and .text set to the trimmed cell, in the same order, and the constructors' member initializers are untouched. I will not hand-tune anything beyond what the formatter produces, so a rerun stays stable. The existing tests should pass unchanged. A formatting check on the file, if one exists, is the useful guard.